The raw pixel-format module also parses "WIDTHxHEIGHT" frame-size text. That is input handling, not a description of pixel formats. The module should only cover formats and frame byte sizes, and stop offering frame-size text parsing in its interface.

Right now ParseFrameSize finds the first 'x' or 'X'. It reads width and height with std::from_chars and requires each number to fill its whole side. Both must be greater than zero, or it throws RawError with a WIDTHxHEIGHT hint. Nothing else in the module needs it. It is the only reason this file includes <charconv>, and probably the only reason the header includes <utility> for std::pair. I want to remove the function rather than keep it next to FindRawFormat and FrameBytes, so the format layer stays free of text parsing.

Before I do, I have to find every caller and confirm the header has no other std::pair use. Any code that still needs frame-size parsing must handle it itself. It should keep the current rules: reject "0x5", "12x", "x12" and trailing junk. Tests of ParseFrameSize in this module's suite need removing or moving. The tests for FindRawFormat, RawFormatNames and FrameBytes should stay as they are and keep passing.